A game folder often comes from an archive, and the archive can hold a link that carries the name of a log file, such as the report log or the trace log. Today, when the game starts and truncates its logs, it opens them through such a link. It then empties and overwrites whatever file the link points at, even one outside the game folder. Each log should instead become a new file of its own inside the folder, replacing the link. The file the link pointed at must keep its content.

CreateReportLog now opens the report log with FOpen in "wt" mode. ECLogLineLocked does the same for the trace log on its first write. Opening for write and truncate follows a symlink, or opens a second hard link to the same data. So a Report_Game.txt or EC_Game.txt link planted in the game folder makes us truncate and write into its target. The header comment even says "creates or truncates", which is the behaviour I want to remove.

I'll route both first opens through a FOpenFresh helper that replaces whatever sits at the name with a new file before writing. Truncating in place can't work, because truncation is exactly what reaches the target. Resolving the link and refusing it would leave the log unwritten. Only the first open changes. The trace log's later "rt+" reopen keeps using FOpen, which is fine because by then the name refers to our own file. Probably the helper needs to handle the hard-link case too, not just symlinks, since the comment mentions a second name at the log's name. I'll reword the header comment for CreateReportLog to match.

The test builds an outside folder holding secret.txt and a game folder inside it, with both log names linked to secret.txt. It enters the game folder, creates the report log, enables the trace log, and writes through ReportLogEC and ReportLog. Then it checks three things: secret.txt still reads "keep me", Report_Game.txt is now a regular file by symlink_status, and the log holds both lines with CRLF endings.